When a host sends text for one of our parameters, text the parser cannot understand is quietly read as a value. Examples are an empty string, "abc", "0x10" or "nan". A float parameter then jumps to a stray 0, and a bool parameter turns off. Nonsense typed into a host's entry field should be refused, not applied as if the user had typed a real value.

Right now getValueForText on OndrelParameterFloat hands the text to parseFunction. It only falls back to the default when the result is NaN. Otherwise it snaps the result into the range. The numeric parsers read junk as 0. The bool parser falls back to getIntValue() != 0, so any unknown word becomes off. The parse step cannot tell "0" from "abc", and I should not change what it returns, because hosts rely on getValueForText always giving a number. So I'll add a separate question, "does this text name a value?", held next to the parse function. Each unit type can supply its own check in ParameterUnits, such as accepting a trailing "%". When no check is set, the float parameter falls back to a plain finite-decimal test. The explicit constructor takes the check as an optional last argument, so existing callers keep compiling.

The plain test has to accept only what the parsers actually read. That means ASCII digits only, an optional sign, a decimal point and an exponent, and then nothing but an allowed unit. It must reject "0x10" and non-finite results. The bool parameter gets a matching check over its on/off words, its labels and whole numbers. A test should pin down "", "abc", "0x10" and "nan" as refused, and "50 %", "1e3" and "-0" as accepted. Whoever handles host text entry still needs to call the check.